The main window's component tree holder still carries the component commands itself: adding, renaming, specifying, deleting, duplicating a tree and importing from the classification file. Every other subsystem's commands already live on their own and work through the shared view. That makes the holder hard to test and leaves the rights checks for these commands scattered. The running hours are also kept as text that defaults to "0", so "no counter serves this component" looks the same as "zero hours". The component commands should work the way the other subsystems' commands do. Running hours should be a number that can also say "none".

Right now TMaintenanceSystem does two jobs. It is the MaintenanceView that the job, report and backup commands use. It also holds the component commands: AddMainComponent, AddSubComponent, EditComponent, EditSpecification, DeleteSelectedComponent, DuplicateComponentTree and ImportClassificationComponents, plus their helpers InsertMainComponentNode and InsertSubComponentNode. To serve those it keeps the AppContext, the Prompter, a TLogHelper, the classification search places and the delete-question texts. None of that is about showing the tree or the panes. It is also why the file comment admits the reshaping commands "are still here".

I want the component commands to join the others in a component-commands unit that the main form's command table reaches, the way it reaches the job and report commands. For that to work, the view has to offer the few tree operations those commands need and nothing more. I'll add five MaintenanceView overrides. selectedComponent returns the selected node's data, or nothing when no node is selected. expandSelected opens the selected node to a given depth. addComponentNode puts in a node for a stored component. renameSelectedNode and removeSelectedNode change or drop the current node. LoadComponentTree, SelectComponentNode and LoadDetailPanes become overrides too, so the commands can rebuild the tree after an import and select a node by its number. I prefer these narrow primitives over handing the commands the QTreeWidget itself, because the commands should stay testable against a fake view. With the Prompter and the log helper gone, the holder only needs db_, clock_, the widgets and the running-hours finder.

The running hours change type at the same time. GetRunningHours returns std::optional<qint64>, and currentRunningHours_ becomes an optional with no "0" default. That way, when no counter serves the selected component, the result is empty rather than zero. HasReachedRunningHours compared against a due-hours string. It leaves the holder, and its callers probably need a look so they do the comparison on numbers and treat an empty value as "not reached".

I also need to watch the edge cases. If selectedComponent is called with no node selected, it must return none, and the commands must not go on to use removeSelectedNode or renameSelectedNode. addComponentNode for a main component should still go through placeMainNode so numeric order is kept. For a sub component it needs the right parent found by number. The old lookup in findNode checked the sub number first and fell back to the main number, and I'll keep that behaviour.

Elsewhere, the implementation file drops the node-building and command code and keeps only the panes and the running hours. The command table now checks each command's right before the command runs, instead of each operation checking its own right. The separate onRegister wrapper around keepPanes goes away; I expect the table's check to cover the case where the register is not open, but that needs confirming. Any caller of logHelper() or AddLogItem has to get its log helper elsewhere.

The tests should pin down a few things. currentRunningHours should compare equal to std::optional<qint64>(1000) for the fixture component. Each component command (add main, add sub, edit, delete, duplicate, import) should be refused without Right::EditComponents, and the refusal should come before anything runs. Every command should still have a caption and at least one control. The menu and button texts and the Ctrl+M shortcut for adding a main component should stay as they are.